When the converter writes a pack, it renames the temporary file over the older pack without first making sure the bytes reached the disk. A flush that fails goes unnoticed, and a crash or power loss can leave a pack that is truncated or empty. A pack that cannot be flushed should count as failed. The run should name it and exit with status 1, and the older pack should stay in place.

Today the pack writer writes its temporary file and renames it over the real name. From the behaviour being asked for, I infer that nothing between those steps flushes the file, and that no flush result is checked. The fix is to flush the temporary file before the rename and to treat a failed flush as a failed pack. After that, the temporary file has to be removed. If it is a link, the link itself is removed and the file it points at is left alone. The rename should then be a write-through move so the folder reaches the disk too. The lower-level tests expect the order "flush tmp", then "move tmp pack", then "folder".

For this end-to-end test I need a flush that fails for real, without any test hook. A symlink at grpack.mlz.tmp pointing to /dev/null takes every write but refuses fsync with EINVAL, which should surface as system error 87. The test then pins down several things: exit status 1, the message "grpack.mlz: could not be finished (system error 87)", the older pack still holding "older" and not being a link, and no link left at the temporary name.